The UDP channel does avoidable string copying on every datagram. When sending, the outgoing buffer is built by copying the request ID and then growing it to fit the payload, which can reallocate. When receiving, the parsed ID is copied again into the response item. Behaviour must stay exactly the same, but each send and receive on this hot path should do less allocation and copying.

In `SendDatagram` the datagram starts as a copy of `id`. It is then resized to `id.size() + size`, and `request.ReadBuffer` writes the payload behind the ID. The first copy sizes the string to the ID only, so the resize probably has to reallocate and move the ID bytes a second time. The size check just before already rejects any size that is negative or that, with the ID, exceeds `kMaxUdpPayload`, so the full length is known and bounded up front. I'll reserve `id.size() + size_t(size)` on an empty string, append the ID, and keep the resize and read as they are. That gives one allocation and an identical byte layout.

In `ReceiveDatagram` the ID is a const local used only for the truncation check and then passed to the `TROResponseItem` constructor. I'll drop the const and move it in at that final use, which saves one copy, assuming the constructor takes its ID by value or by rvalue. I still need to check its signature, because otherwise the move gains nothing. A test should round-trip datagrams and confirm the ID and payload bytes are unchanged, including an empty payload and one exactly at the size limit.